Function definitions in this file, and in the neighbouring sources and tests, put the opening brace on the same line as the signature. That clashes with the brace style wanted for function bodies. Every function definition should open its brace on its own line, so the code reads consistently and formatter runs stay quiet.

Today CatalogueList::setReply, entryCount, entry and the free function listOffers all open their body with a brace at the end of the signature line. The same pattern runs through the test helpers and TEST bodies, the upload and package-import sources, and the UploadTab widget. That includes constructors with initializer lists, where the brace follows the last initializer, and one empty body written as {} on the initializer line. The wanted style puts the brace for function definitions on the next line. Control-flow braces inside bodies, such as for loops, and struct definitions like the test's Case, keep their current placement.

This is purely layout, so nothing about behaviour changes. The loop bounds, the throw in entry and the returned values stay exactly as they are. For the empty constructor body, I give the brace pair its own lines rather than keeping {} inline. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no further diffs in these files.